On Windows, a search word outside the console's code page, such as "café" or a Cyrillic word passed on the command line, does not reach the program intact, so it searches for the wrong text. Arguments should arrive whole, in UTF-8, on every system.

Today main builds its arguments straight from argv. On Windows the C runtime fills argv by converting the wide command line through the active code page, so any character outside that page is probably replaced before we ever see it. The fix is to read the wide command line with CommandLineToArgvW and convert each entry to UTF-8 with WideCharToMultiByte. I keep argv as a fallback if that call fails. I also drop the terminating NUL that the conversion writes, and I free the array with LocalFree. The other platforms keep argv as given. I put this behind one function in the terminal-helpers header, so main just calls it.

The test helper spawns with _spawnv and narrow strings, so it would lose the same characters. It has to convert to wide, quote any argument that is empty or holds a blank, and use _wspawnv. The test should pass "CAFÉ", "страницы" and "le café" with --count. It should check the exact output: each word lowercased with a count of 1, including the argument that contains a blank.